In the fast path of a cycle, each step that touches a node's dictionary map goes back through Python. That covers checking the expected safety byte count for received CRCs, packing master outputs into the frame, and reading slave inputs from it. When the map is the library's own native map type, these calls add attribute lookups, method dispatch and PyLong conversions to every cycle for no benefit. Cycle handling should use the native map directly when it can. Subclasses and other Python map objects must behave exactly as they do now.

Today, check_received_crcs reads names::safety_bytes off n->dictionary_map as a Python attribute and converts it with PyLong_AsLong, returning -1 on failure. map_master_outputs calls _set_data_to_frame on the map with n->frame. read_slave_inputs fetches the slave node, then its dictionary_map attribute, and goes through Python from there. All of this is generic, so it is also slow. It runs on every cycle even when the map is our own C++ object and could be read straight from memory.

I want to test whether the map is an exact instance of the native map type, with no subclass, and only then take the direct route. The map module, which I include here, gets is_exact_map, as_map, safety_bytes, pack_outputs and unpack_inputs, which operate on the frame's safe_data buffer. I am using an exact-type check rather than PyObject_TypeCheck on purpose. A Python subclass might override safety_bytes or _set_data_to_frame, and the native shortcut would skip those overrides. Every other case stays on the existing attribute-based code. For read_slave_inputs I take the fast route only when fast_frame(Side::slave) succeeds, and I reach the map through fast_node. If fast_frame fails, the old path still runs.

The native helpers need to match the Python semantics exactly. safety_bytes has to return the same count the attribute gives, because f->frame.safe_data_size is compared against it. pack_outputs and unpack_inputs must return false with a Python error set, as the call paths do. The mapping module also needs to export these helpers, which still needs a look. Tests should run a cycle with an exact native map and with a Python subclass that overrides the methods. Both should give identical frame bytes, CRC results and decoded inputs, and the subclass overrides must still be called.